The recording test device can't stand in for the newer device behaviour. Real devices may now draw straight into a window, where the last frame's colour is gone after every present. They can also keep a copy of the scene image for frames where only the overlays change, and can redraw just a rectangle of the picture. The viewer's frame loop now depends on all three. The test device needs to offer the same behaviour, under control from tests, and to record what it was asked. Then the new frame logic can be checked without a GL context.

The recording device today records clears, begin/end scene, draws, presents and resets. Its call kinds stop at Reset. The base device interface is getting three capabilities with conservative defaults: keepsLastFrame true, scene-image keep/restore failing, and beginPartialFrame returning false. If the recording device only inherited those defaults, tests could never reach the viewer's restore path or its partial-frame path. Nor could they pretend to be a window-backed device that loses colour on swap. So I override all four and add controls for them.

keepsLastFrame returns a flag that tests can switch off, since the interface expects a window-drawing device to report false. Keeping and restoring go into the call log as two new kinds, KeepImage and RestoreImage, so a test can see their order among Clear, BeginScene and Draw. I follow the interface contract closely. Keeping fails outside a scene. Restoring fails outside a scene or when nothing is kept. A reset clears the kept flag, because the contract says a reset drops the image. beginPartialFrame always records the requested rectangle and returns whether partial frames are enabled. The interface says the present may show only that part either way, so the request matters even when the device declines. clearRecord must also empty the list of rectangles.

Tests should pin down several things. With a kept image and an overlay-only change, the next frame restores rather than drawing the scene. With no kept image, or after a reset, restoring fails and the viewer falls back to clearing the target and drawing the scene. The rectangles asked for match the clamped overlay area, or the whole viewport when no image is kept. With the keeps-last-frame flag off, frames that draw the scene start with a colour clear.